Parameter lookups in our SIP header parsing match names case-sensitively, so a peer sending ";Tag=" or ";Branch=" has its parameters ignored. RFC 3261 section 7.3.1 says parameter names are case-insensitive. Numeric header values like the CSeq number should also be parsed by one strict decimal rule.

Today `find_param` compares each token with `wren_str_eq`, which is an exact match. A mixed-case name is therefore treated as missing, and that breaks the transaction identity and Via handling. The fix is to compare names with `wren_str_ieq` while values stay case-sensitive. The same mistake probably sits in the URI parameter getter, in the tag stripping for To, and in the expires lookup, so those need the same change. The existing tid test lists `;Tag=x` as a failure case, so that entry has to leave the failure list, and a new test should show lookups succeed whatever the spelling.

For CSeq, `wren_str_atoui_range` accepts an empty string as 0, which is why callers add `num.l == 0` guards. The shared `wren_str_dec_u32` refuses empty input, a non-digit first byte such as "+5" or " 5", trailing junk, and anything above 32 bits. With it, the separate length check goes away.